Startup of the SVG clock renderer works in parallel: it loads the GPU driver on a worker thread and draws the first loading logo ahead of time. This brings fallbacks for when no thread can start, a second way to set up the window GPU, and a logo handed in that may not fit. I want startup to run on one thread again, with the indicator drawing its own logo.

Today setup_svg_renderer first calls start_checked_instance and start_first_logo, using the window size read at that moment. It then passes the instance future's result into a create_window_gpu overload and passes the logo future into LoadingIndicator. Each helper catches std::system_error and falls back to a deferred task or to nullopt. In draw_frame the indicator takes the early logo only when its text and size match the current frame, and otherwise rasterises a new one. The early size can differ from the window_size the indicator gets later, and then the early work is thrown away. I am dropping all of this. create_window_gpu(window, target) makes and checks the instance itself. LoadingIndicator loses its first_logo parameter, and the header loses <future> and the overload.

Inside the indicator, the logo is only ever drawn at m_window_size, so I no longer need the size kept with each image. I keep the rasterised result (possibly an error) in m_logo and its text in m_logo_text, and rasterise again only when the text changes. The logo stands still at first, so those frames share one image. An image that failed to rasterise still makes the frame be skipped. The worker-thread instance test goes. The magenta early-logo test becomes one that checks that the still frames at the start reuse a single image. Callers and fixtures that passed the extra argument need updating.